The benchmark suite measures our PNG encoder but has no timing for SVG export of the same pictures, so we cannot tell how vector output compares in speed or size. Add a benchmark that encodes the same generated images as SVG documents, including the transparent-background case, with PNG measured alongside under matching conditions so the two can be compared within one run.

Today the file times our own PNG writer through BM_PngOurs, applied over the shared Sizes set, and records output bytes with SetBytes, plus a helper that times Qt's PNG writer. Nothing exercises the SVG path, yet SVG works from the settings and the triangle mesh rather than from a rendered raster, so its cost probably scales differently. I want an SVG case that builds ImageSettings the same way: DefaultSettings, width, height and background mode taken from the range arguments, background and first gradient colour set to kPalette[6] and the second gradient colour to kPalette[9]. It then generates the mesh once with a fixed seed and calls EncodeSvg in the loop with no extra image and an empty string, keeping the output alive with DoNotOptimize.

Reusing Sizes keeps the comparison fair. The transparent background matters separately because its triangles stay translucent, which probably changes what the SVG has to emit, so I register an extra 1920×1080 case with kBackTransparent. The PNG benchmark gets the same extra argument set, reported in milliseconds, so both formats cover that mode. I still need to include svg_writer.h. The byte count from SetBytes gives the size comparison, and the fixed seed keeps results repeatable.